Switching the interface language rebuilds every page of the main window. Anything the person has typed but not yet sent, such as a message being composed, is lost. A language switch should keep those entries in the rebuilt pages, so changing the language never throws away someone's work.

Today PagePanel offers Reload and SetPageEnabled and nothing else. When CMainFrame::ChooseLanguage runs, it remembers only the selected tree item, then calls DestroyPanels and BuildPanels, so every field the person filled in disappears with the old widgets. The pages themselves know which of their contents is worth carrying over. The main window does not, so I am giving the base class two virtual hooks with empty defaults. KeepDraft writes into an app::PageDrafts, and RestoreDraft reads from one. That struct comes from app/send_draft.h, which this header now has to include.

The main window calls KeepDraft on every page before tearing them down and RestoreDraft on every new page after BuildPanels. With the empty defaults, pages with nothing to keep need no change. I prefer one shared PageDrafts over per-page state held in the main window, because the frame stays ignorant of each page's fields. The send page, and any other page with drafts, must still override these hooks. A test should switch the language with text typed and check that the same text is there afterwards.